When the print preview draws pages small, it rescales the shared page-border, object-border and line patterns stored in the global style settings. After the preview closes, the editor's view is left with patterns computed for the wrong zoom, and its borders and lines draw wrongly. Each view should keep its own scaled patterns, so a preview never disturbs the editor.

Today the page-edge and page-corner drawing reads the border pattern from the style entry itself: `PageBorderStyle().BorderPattern` for edges, `style.BorderPattern` for corners. That field is written by `RescaleBorders` whenever any view rescales. So the last view to rescale decides what every other view draws. Drawing a small preview page overwrites the patterns the editor computed at 150 %. Resetting the global mapping on teardown only hides this. The real fix is to make the scaled pattern belong to the mapping. `RescaleBorders` now fills `view.Patterns` on the `ScreenMapping` it is given, and drawing code looks up `PatternAt(context.Screen().Patterns.PageBorders, Album.PageDesc.Border.Style)`.

Object borders and lines read their patterns the same way, and line drawing takes its pixel rectangle from the screen as well. A style index outside the computed list should give an empty pattern. Edge drawing then fills only its background and draws no lines. The corner path and the `PatternAt` bounds handling probably still need a look. The preview test should set up a zoomed, scrolled editor view and open and page through the preview. On close, it should check that the editor's zoom, DPI, origin, all three pattern lists and every object's pixel rectangle are unchanged.